The prepared map only offers a winner search and a one-vector distance routine, and both need a mutable object. That rules out sharing one map across worker threads. I want a read-only way to get every neuron's squared distance for a batch of inputs. I also want the winner search's exact choice of best and runner-up, including how ties break, available to callers, so their results agree with it.

Today `Distances` runs `RunKernel` for a single input into the member `scratch` buffer with a stride of 0, then copies `NumNeurons()` values out. That use of `scratch` is why it is non-const and why two threads cannot share a map. `FindWinners` is also non-const and probably relies on the same buffer. The kernel already takes an input count, an output pointer and a row stride. So a const batch entry point can write straight into caller memory with a stride of `groups * lanes`. That avoids both the scratch buffer and the per-row copy. I would rather do this than make `Distances` const and loop over it, since that would still cost a copy per row. The catch is that rows then carry padding lanes that belong to no neuron. Callers must read only the first `NumNeurons()` values of each row, and the header has to say so. A count of 0 should simply write nothing.

Callers that scan those rows need to pick winners the way the search does. I want a small accumulator that is fed neurons in ascending order. A new distance replaces the best unless it is `>=` the best, so ties keep the lower neuron. The runner-up follows the same rule and stays -1 until two neurons have been offered. I still need to check that this matches the comparison `FindWinners` actually uses. Because the test is written as `!(d >= best)`, a NaN distance displaces the current best. Tests should check that each batch row equals `Distances` for that input, that ties pick the lower index for both slots, and that the runner-up stays -1 with a single neuron. They should also run the batch call from several threads at once.